When a grid's rows are read again, for example by a refresh or by running a search again, the row the user was on should stay with its record. If that record is among the rows now read, it should be current again, even at a new position. If it is not, no row should be current, rather than whatever record now sits at the old position. Also, destroying a grid whose record set outlives it must not crash or leave the views tied to the model.

Today `DataGrid` forwards the view's current index as `currentRowChanged` and reacts to `modelReset` only to recompute column widths. Nothing carries the current row across a reset, so after a refresh the user probably loses their place or lands on an unrelated record. The record set can now give a row's key with `keyOf` and find a row by key with `rowOfKey`. `keyFields` falls back to all fields when no key is configured. That makes identity-based restoring possible without the grid knowing the schema.

I'll take the key in `modelAboutToBeReset`, but only when the record set is open and `currentRow()` is within `recordCount()`. I'll look it up again in `modelReset`. A re-read often goes through `close()` and then `open()`, which are two resets. On the close-side reset the record set isn't open yet, so I leave `m_resetKey` alone and return. The key is used and cleared with `std::exchange` on the reset that finds the set open. The following about-to-reset sees no valid current row and doesn't overwrite the key. I call `rowOfKey(key, false)` so restoring never fetches more packets. A record beyond what's been read counts as gone. When no row matches, I don't call `setCurrent`, so the grid keeps whatever the reset left, which should be no current row. This handler is connected before the existing width handler, which doesn't touch the current row. I still need to check whether a key can linger when a close is never followed by an open.

The destructor is the other half. The views keep current and selected rows as persistent indexes of the model, which survive sorts and filters. The record set often outlives the grid, so I delete `m_frozen` and `m_view` explicitly before the model goes. For each view I first remove this grid as event filter on the view and its viewport, and disconnect the view's and its selection model's signals from the grid. That way no selection or current-change signal reaches a half-destroyed grid. Each pointer is nulled before the delete. `eventFilter` then needs `m_view` null checks, because it dereferences `m_view->viewport()` and could be reached during teardown.

Tests should cover four cases. First, a refresh that moves the current record to another position keeps it current. Second, a refresh where the record has disappeared leaves no current row, not a neighbour. Third, a record that would only appear after fetching more packets is not fetched just to restore it. Fourth, destroying a grid while its record set lives on is clean, and later resets or sorts on that record set don't touch freed views.